The fin guide exported from the command line needs to show where the other parts go: launch lugs, canards and the nose end. The GUI has an Options setting that turns this marking off, but a scripted export should not quietly change because of it. By default the command line should mark everything, and `--marks all` or `--marks selected` should choose explicitly; `selected` gives the fin set alone. Any other value must be refused with a clear message. A lug whose angle in the file is not a number should be reported on stderr while everything else is still marked.

The command-line test suite covers paper-size errors, unwritable outputs and refused guides. Nothing checks what the exported page says about the other parts of the rocket. The Options dialog has a MarkParts checkbox that is stored in the settings file, and its test does not yet cover turning it off and having it persist. The command line needs its own, predictable answer. I want `--export guide` to mark all parts unless told otherwise, whatever the saved setting says. Then a script gives the same page on any machine. I prefer that to having the command line inherit the GUI preference, even though the setting is right there and easy to read.

The option takes exactly two words, `all` and `selected`. Anything else should end like the other bad options: exit code 2, and a message naming the bad value, "--marks takes all or selected, not \"lugs\"". I add that as a row in exportPage_data, so it also checks that no PDF is left behind. Both `--marks all` and the `--marks=selected` form have to parse. I will cover both spellings in the marks rows.

For the behaviour itself I need a design with a lug that cannot be placed. I copy the skylark example into a temporary directory and splice a LaunchLug named "Lost", with RadialAngle "north", in front of the CustomFinSet tag. QByteArray::replace changes every occurrence, so the lug may appear more than once, but the checks only look for the text being present. The same temporary directory is passed to the run as the config location. That lets one row write a Vanecraft.conf with MarkParts=false and prove that the default still marks everything. The SVG output lets me search the page as text. When marks are on, I expect ">lug<", "Canard" and "nose end" to appear, and stderr to contain the exact note that the lug "Lost" is not marked because "north" is no number. With `selected`, all four must be absent. The note should only appear when lugs are actually being marked.

Something related needs a look in the mark-collecting code. sameMark treats two marks as the same part when kind and label match and the angles differ by less than 1e-9 degrees, wrapping around 360. Instances of one part share an angle, but angles reached by different arithmetic can probably differ by more than 1e-9. Then one part would be drawn twice. I will widen the tolerance to 1e-6 and add a comment on why that is still precise: a millionth of a degree is under 0.0001 mm around a 10 m tube.

The settings test should also pin MarkParts down. It should be on by default in a fresh window, stay on when the dialog refuses a bad paper size, and come back off after it is unchecked and saved. The Options checkbox should reflect each of those states.